Every piece of text the ANSI interpreter hands to the text control's store goes through the general append. That path copies the text through a conversion buffer, scans it for tabs and control bytes, and searches it for line feeds. Most output is plain printable ASCII ending in at most one line feed, so all of that is wasted work on the busiest path. I want such text stored more cheaply. The stored lines, widths, colour runs and tab column must come out exactly as the general path would produce them, for both fixed-width and proportional fonts.

Today the interpreter's state_text copies runs of kept bytes into text_, and action_flush_text passes them to show_text, which ends up in append(). append() walks the text byte by byte. It expands tabs using tab_column_, fills a local piece buffer and calls store_piece. lay_out then memchr's for line feeds and measures each segment. When the interpreter has already seen only printable bytes, none of that conversion is needed. I will track whether text_ stays printable, clearing the flag on any KEEP byte such as a tab or control character, and route printable text to a new store entry point. That entry point stores the caller's bytes directly.

The shortcut has edge cases where it must fall back to append(). Those are a null or empty text, text longer than XIRR_TEXTCTRL_APPEND_MAX, and the first text while skip_leading_newlines_ is set, because those line feeds get dropped. Updates being suspended also keeps the old route. tab_column_ still has to advance. It resets on a trailing line feed and otherwise moves by the length mod 8. store_piece, extend_open_run and lay_out need a printable flag. In that mode lay_out checks only the last byte for a line feed. With a uniform width it takes segment times width instead of measuring. Splitting out end_line and passing the width into add_segment keeps both paths sharing the same line logic.

The test feeds one append sequence to two stores. One store uses the general path throughout. The other uses the printable path wherever the text qualifies. The sequence covers leading line feeds, a tab crossing the two paths, wrapping text, an unterminated tail and a 3000-byte run. Colours change on each append, and the test runs under a uniform font and a mixed-width font. It compares line hashes, layout and run count between the two stores.